Copying text that contains NUL characters puts a truncated text on the clipboard. Every reader of the Unicode text format stops at the first NUL, so anything after it is lost. Each NUL should be copied as the same mark the windows show for it, so the whole text survives. Running out of memory should be reported as an error, not treated like the clipboard refusing the data.

Today SetClipboardText widens the text and copies it, with its terminator, into a GlobalAlloc block. Then it opens the clipboard as ClipboardOwner and sets CF_UNICODETEXT. An embedded NUL in the source ends the data there for any reader. The windows already show NULs with a mark, kNulMark from ShownText.h. So I'll replace each L'\0' in the widened text with the first wide character of that mark before handing it over. That way a paste matches what the user saw. This also assumes the mark widens to a single UTF-16 unit, which is worth a look. A GlobalAlloc failure currently returns false, the same as a refusal. That is wrong: the caller can't tell the two apart. I'll throw std::bad_alloc instead and update the contract in UserInterfaceServices.

Text2 is about to copy its real text instead of its bounded display, and that path may already hold wide text and a different owner window. So I'm moving the allocation, lock, copy and SetClipboardData into a free function, PutUnicodeText(HWND, std::wstring_view), declared in the header. Because it takes a string_view with no terminator guarantee, it copies size() characters and writes the terminating NUL itself. It must not memcpy past the view. Tests should pin down that a text with an embedded NUL pastes back at full length with the mark in place. They should also check that the huge-line copy from Command3 still matches byte for byte.